The test helpers that walk a file through the splitter and the ones that decode it for reference each carry their own copy of the same small routines: reading a file into memory, finding where the frames start after a leading ID3v2 tag, and spotting a trailing TAG, LYRICSBEGIN or APETAGEX tag in the input window. The copies have drifted. The walker reads the tag size without masking the high bit of each size byte, while the reference decoder masks it. So on some inputs the two can disagree about where the first frame starts. Both should share one definition so they always agree.

Today `walk_file` works out the start offset from bytes 6 to 9 of an "ID3" header with plain shifts by 21, 14 and 7. It does not mask each byte with 0x7F, as the synchsafe size format requires. The reference decoder does mask them. When a size byte has its high bit set, the walker starts reading at a different place than the reference decoder, and any comparison between them fails for no reason tied to the splitter. `read_bytes` has its own fopen/fread loop, and `window_starts_with_tag` is defined here as a free inline function. The reference decoder keeps an equivalent lambda.

I want one shared set of helpers in the common test support header: `id3v2_end` for the start offset, with masking and the same under-10-bytes fallback to 0, plus `window_starts_with_tag` and the existing `read_file`. Both helpers should call them. I have to delete the local `window_starts_with_tag`, or it collides with the shared one once the header is included. The shared version keeps the strict `fill > n` checks, so behaviour at the window edge stays the same. `read_bytes` becomes a thin conversion from the string `read_file` returns. I still need to check what `read_file` does for a missing path, since the old code returned an empty vector. A test should check two things. First, that the walker and reference decoder agree on the first frame offset for a tag whose size bytes have high bits set. Second, that inputs shorter than ten bytes, or without "ID3", start at offset 0.